When several stations (ports) poll the same loaded copy of the replay driver at the same time from different threads, they can get the same line twice, or a line can come out paired with the wrong sequence count. Each line of the replayed file should go to exactly one caller, and it should carry its own sequence number, even under concurrent polling.

A single loaded copy of the library replays one file, and its open ports take turns at the lines: the existing test shows two ports getting sequence 1 and then 2. That turn-taking rests on state shared across ports, probably a current line position and a running sequence counter. When polls arrive from several threads, reading the next line, advancing the position and bumping the counter are probably not one atomic step. Two threads can read the same line, or one thread's line can go out with another thread's count. The fix needs the read, advance and number steps to happen together under one lock inside the poll path, so that each line and its number leave as a pair. Making only the counter atomic is not enough, because the line choice and the number could still split apart.

The test loads a 400-line day file whose wind-speed column holds the line index 0..399. Four threads each poll 100 times. Every reading must succeed. The 400 sequence numbers must all be distinct, and so must the 400 speeds. For each reading, speed plus one must equal its sequence number, which ties each line to its own count. Storing readings in per-thread vectors keeps the test itself free of data races. What happens once the file runs out does not matter here, because the thread count times polls per thread exactly equals the line count.